When the standalone program cannot complete one of its output files, it gives no dependable signal. This happens when the disk fills up while writing the main file or its .CDI, .FLA or .ARR companions, or when a directory sits where one of them should be created. The run should stop, name the file and the reason on standard error, and exit with status 1. It must not print its closing "Stations processed" or end lines, and it must leave no result files behind, because a truncated output that looks finished is worse than none. A directory in the way is never removed.

I want the standalone program's end-to-end tests to pin down behaviour on an output that cannot be completed. Lower-level tests are being written alongside. One covers the numbered-unit layer, where a checked file raises OutputError naming the file and ENOSPC. Another makes OUTPUTDATA throw instead of reporting the line as written. The interface program and source mapping get similar run-level tests. For the standalone program I need the same promise checked from outside: exit status, stderr text, stdout, and the directory contents.

To fake a full disk I use a symlink to /dev/full. It accepts the open and fails every write with ENOSPC, so the reason text should be "No space left on device". I cover each of the four files the example line selects with OUTPUTFMT 7: out.xyz, out.xyz.CDI, out.xyz.FLA and out.xyz.ARR. The open failure is a separate path. A directory named out.xyz.FLA cannot be opened for writing, so I expect "Cannot open output file \"out.xyz.FLA\" for writing." rather than the write message. I skip the whole test when /dev/full is absent.

The edge cases matter most in the cleanup expectation. Once the run fails, only line.txt should remain. That includes the file that failed, which here is the symlink; removing the link never touches the device. In the directory case the directory must survive, because deleting a user's directory would be wrong, so the expected listing is line.txt plus that directory. The files opened successfully before the failure must also go, since a partial set of results is misleading. The runner probably has to remove every file of the run on the error path, and that still needs a look.

On stdout I check that neither "Stations processed" nor the "======================= end" marker appears, so nothing claims success. A table of cases in one test keeps the five situations readable. I tag each assertion with the file name so a failure says which case broke.